When a notes file names a cargo more times than the database has cargoes with that name and ID number, the extra notes are reported as finding no cargo, which is wrong: the cargo exists. Report them separately. Say whether each extra note repeats an earlier one, so nothing is lost, or would be dropped.

Today `write` hands notes that share a name and ID number to the matching cargoes in order. Any note left over after each such cargo has one falls into `noCargo`. With three ETHYL ACETATE 1024 notes and two cargoes, the third is told it has no cargo. That misleads the officer and mixes two different causes. I am adding `repeated` to `Placement` for a leftover note whose text none of the notes before it with that name and ID holds. I am adding `repeatedSame` for one whose text an earlier note already holds. Only `repeated` loses something, so `allPlaced` checks `repeated` and not `repeatedSame`. `NotesCarry::carry` must also pass `repeated` to `writeLeftOver` along with `different` and `noCargo`, so those notes land in the left-over file. I am also updating the `write` comment, and noting on `fromJson` that text holding anything but characters is refused, to match its lone-surrogate checks.

The test should use four notes for two cargoes: "first", "second", "third", then "first" again. It should pin `noCargo` empty, "third" in `repeated`, the second "first" in `repeatedSame`, and `allPlaced` false.